The shared option parsing that benchmark programs use always defaults to 100000 subscribers and 7 runs. A program that needs a smaller network or fewer runs by default has to make every caller type --size and --runs each time. Each program should be able to pick its own defaults instead.

Right now parseOptions adds --size and --runs with fixed default strings, "100000" and "7". It then processes the command line and returns the Options. Every program sharing it inherits those numbers. Some benchmarks probably want a different network size or run count by default, for example heavier operations like moving objects. Their only choices today are a command-line flag or rewriting the result afterwards, and rewriting would also override a value the user typed.

I'll give parseOptions two int parameters, defaultSubscribers and defaultRuns, and pass them to the QCommandLineOption defaults through QString::number. In the header they default to 100000 and 7, so existing callers compile and behave as before. Only a program that wants different numbers passes them. The parsed options then use the right default for each program. A test should check that an empty command line yields the given defaults, and that explicit --size or --runs still wins.